Several device tests each declare their own do-nothing Window subclass, nearly identical but drifting apart. One counts makeCurrent and swapBuffers calls, another does not, and their constructors differ. Tests need one shared null window so any change to the Window interface is made in a single place.

The device test file defines NullWindow in its anonymous namespace. It takes a width and height, stubs every cursor, fullscreen, handle and destroy override, and counts makeCurrentCalls and swaps so tests can check how the device drives the context. The geometry-on-device tests carry a second copy with a fixed 64 by 64 size and no counters. Every time Window gains or changes a virtual, each copy has to be edited. I'll move a single NullWindow into tests/support beside RecordingDevice and include it from both files. This file then no longer needs engine/render/Window.h directly.

The shared class has to be a superset of both copies. It needs the counters that AttachedDevice probably asserts on, and it must be constructible where the geometry fixture builds one with no size, probably through default 64 by 64 arguments. I still need to check that. The stub return values, such as hideCursor returning -1 and toggleFullscreen returning true, should stay as they are so behaviour does not quietly change. Existing tests then pin it down: makeCurrent and swap counts must still match what the device does.